The assistant screen's buttons for degrees, higher vocational cycles and intermediate vocational cycles do nothing useful yet, and the itineraries screen cannot show the intermediate-cycle screen. A student choosing one of these options should land on that screen, opened at its start.

In Arranque::CrearPantallas the screens are created one after another with progress steps. TForm5, the assistant, is created before TForm3, the intermediate-cycle screen. So the assistant cannot hold a direct pointer to every destination when it is built. TForm2 now declares a MostrarFPMedio callback that start-up is meant to set. The assistant probably also has hooks to be filled, named AbrirGrados, AbrirFPSuperior and AbrirFPMedio. I set each one right after the screen it needs exists. The intermediate-cycle hooks go after Crear(pantallas.Form3). Each lambda captures the screen pointer by value and does not reach through pantallas. Degrees first runs botinformacionClick so the menu is its starting state. Higher cycles shows PanelFP. Intermediate cycles starts heli before Mostrar. Wiring the screens in the start-up code, and not making the screens include each other, keeps them independent.

I still need to check that Form1 and Form8 are created before these lines. The captures copy the pointer at that moment, so a null would stay null. The new test pins the behaviour down. Each assistant button hides the assistant. It then shows the target on its start panel: PanelMenu for degrees, PanelFP for higher cycles. It sets the back flag, such as GradosDesdeAsistente, and returning shows the assistant again.